On the Postgres backend, a date is refused today only when it arrives as a bound parameter. The error message repeats the value but does not say which column it was meant for. A date written directly into the statement text, such as '5/3/2004', 'today' or 20040305 compared with or inserted into a date column, goes to the server unchecked. The server accepts it and reads it as some date, possibly the wrong one. Every such value should be refused before the server sees it, whether bound or inline. The message should name the column concerned, so a user can tell which field is wrong.

Today `PgPrepared::run` checks each parameter whose type is `kDate` with `parseIsoDate`. On failure it throws a `DbError` built from a file-local helper that returns only the text "'value' nu este o data valida". Statements sent through `prepare` or `execute` are passed to `postgresSql` as they are. A literal date inside the SQL text is never looked at, and the server quietly reads forms like 5/3/2004 or "today" as dates. The stored form is yyyy-mm-dd, and nothing else should reach the server.

The SQL helpers now declare `nonIsoDateColumn`, which scans quoted values against the catalogue's date columns, and `placeholderDateColumn`, which maps a placeholder index to a "table.COLUMN" name. I want a single gate that both `prepare` and `execute` go through. A small `serverStatement` wrapper fits: it calls `nonIsoDateColumn` first, throws if that names a column, and otherwise returns `postgresSql` unchanged. Putting the check inside `postgresSql` itself is the other option. I keep it in the backend because that function is a pure translation and probably has other callers that should not start throwing.

The refusal needs two forms. An inline literal can be tied to a column but we do not pass its value along, so the message reads "Valoarea din COLUMN nu este o data valida". A bound parameter has its value, but its column may be unknown; `placeholderDateColumn` returns empty when the statement does not show one. In that case the old value-based wording stays. So `dateRefusal` takes both the column and the value. It picks its message by whether the column is empty, and returns a `DbError` of kind `Other` with a technical detail "not an ISO date: " plus the value. For inline refusals that detail is just the prefix, because the value is empty. The old string-returning helper goes away, and `run` throws the new error directly, using `sql_` and the loop index.

Tests should cover several cases. An inline bad date in an insert, both with and without a column list, must be refused with the column named. A bad date in an update's SET or in a WHERE comparison must be refused the same way. A bound bad date must name its column when the statement shows one and fall back to the value otherwise. Valid ISO literals must still pass. Both `execute` and `prepare` must refuse before anything reaches the server.